Setting a field's text colour override to the colour it already has should not repaint the field. Today every call seems to invalidate the control, which causes needless redraws and flicker when forms reapply the same colours. The override must still take effect and be readable afterwards.

The setter for a field's text colour, SetTextColor, probably stores the colour and then always invalidates the window. A form that reapplies the same override, for example on every state refresh, triggers a repaint each time even though nothing visible has changed. I want the setter to compare the new colour with the stored override and return early when they match. It should invalidate only when the colour differs or when no override was set before. A first call with kRed has to count as a change even if the default colour happens to match, so I track whether an override exists, not just its value.

The test works on a real window. It opens DataDialog, takes the edit with ID 101, shows the dialog, and clears pending updates with ValidateRect. After the first SetTextColor(kRed), GetUpdateRect should report a dirty region. After validating again, a second identical call should leave no update region. GetTextColor should still return kRed. I put the test in its own fixture so that TearDown destroys the dialog window.